A host that saved a user's own instrument file can only restore it by reading the file again from its path, so the sound is lost when the file has moved or been deleted, even though the host kept a copy of its text. Restoring from that kept text should work. Separately, a build tool that generates the LV2 description needs the bank names without linking the whole session code.

Today the bank names live in kBankNames, a table private to the session source, and the header only offers instrument_bank_name(). A generator that writes the LV2 description would have to link the session just to get four strings. I'll make the names an inline constexpr table in the header and have the session alias it, so both use one list and cannot drift. The lookup function stays and still gives "?" for no bank.

The only way to load a user's instruments is session_load_file, which reads from the path. I'll add session_load_source, which takes the path and the text. It builds the pending sound with instrument_sound_from_source. When the path is empty it uses "saved instruments" as the name. It sets bank to -1, stores path and source, clears kept_state and hands the sound over. Unlike the file loader it logs nothing when the text fails to parse. It returns false with *error and leaves the playing sound alone, because the caller decides what to do instead. Tests should check that bad text leaves the current sound, an empty path works, and the state saved afterwards carries the text.